The overlay window tests open an overlay in a roundabout way. The fixture's open helper takes a factory callback that receives the frozen screen, plus a second overload that wraps an OverlayScreen in such a callback. Each test therefore says what to build only indirectly, and the hot-key test has to write a lambda just to pick a monitor. I want each test to construct its ScreenCaptureOverlayWindow itself and hand it to the fixture, with the standard frozen test screen available on its own. The assertions and visible behaviour must stay the same.

Today the fixture's open helper has two forms. The general one takes a std::function that maps a shared FrozenScreen to a unique_ptr<ScreenCaptureOverlayWindow>. Inside, it builds a 1920×1080 PixelImage filled with kFrozen, paints a white block at (1000, 300)-(1200, 500), wraps the image in a FrozenScreen with a full-screen ScreenLayout at scale 1.0, and calls the factory. The convenience form takes an OverlayScreen and forwards a lambda that calls the window constructor. The hot-key test cannot use the convenience form because it passes a GdkMonitor from gdk_display_get_monitor, so it writes its own factory lambda.

The indirection exists only because the frozen image is built inside open. I move that image into a free function, frozenScreen(), in the anonymous namespace. It returns a fresh shared_ptr<const FrozenScreen> with the same colours and block. Once the frozen screen can be had independently, open no longer needs a factory. It can take the finished unique_ptr and move it into overlay. Every call site then becomes a plain make_unique of ScreenCaptureOverlayWindow with whatever screen argument it needs plus frozenScreen(). That covers the OverlayScreen cases and the monitor case alike, so the second overload can go.

I considered keeping the factory and adding another overload for GdkMonitor. That grows the fixture with every new constructor shape. Building the frozen screen inside open and passing it back out some other way would keep the hidden coupling. A helper that returns the frozen screen keeps construction visible in each test, and the fixture then deals only with showing the window, wiring the outcome callback, and waiting until the dimmed colour appears at (left, 20).

Some details need care. The per-case loop in the small-selections test calls open several times, and each call must get its own frozen screen. frozenScreen() builds a new one every time, as the old open did, so nothing is shared between cases. The drop flag stays, defaulting to true, and its comment shortens to say the callback drops the overlay as the shell does. The keep-open call in that loop gets its explanatory comment moved onto its own line because the argument list is now longer. The outcome lambda still captures this and drop and still expects the window to be hidden when it fires. In the hot-key test, open still runs inside onCaptureHotKey, and the window is now built there directly. Since the window is constructed before open is entered, any construction failure happens at the call site rather than inside the helper. That does not change what is asserted.

The fixture's SetUp, which asserts x.ok(), also goes. Then nothing in this fixture checks x before tests press keys through it. I still need to confirm where that check lives now, probably in the helper that owns x or in whatever changed alongside this file, so that a missing X connection still fails clearly rather than oddly.

No new test is needed. The existing cases pin the behaviour down: the crosshair cursor, the frozen screen and white block showing through the drag, the desktop rects reported, cancellations from small selections, clicks, keys and right clicks, and opening from the held hot key. They should pass unchanged. That confirms frozenScreen() reproduces exactly the image open used to build, and that passing the window in preserves ordering and visibility.